Start-up is slow because every panel the program loads gets its full Qt window built at once, including the many panels loaded hidden at start and perhaps never opened. Panels that are loaded but not yet shown should cost close to nothing. Everything visible must behave as before. That includes refusing a panel whose control kind has no adapter at load time, and window lookups still returning the window.

Today panelLoaded calls build straight away. build plans the panel, creates the PanelWindow and all its control widgets, and stores them in windows_. So a program that loads a dozen panels up front pays for a dozen windows before anything appears. My plan is to defer this. panelLoaded will only record the handle in an unbuilt_ set, and ensureBuilt will do the real build at the first point that needs a window: panelShown, panelActivated, controlFocused, controlAdded, and the public window() accessor. window() is const, so it needs a const_cast. I can justify that because building changes nothing observable except the window's existence. I'd rather do this than make windows_ mutable, since build touches much more state than windows_.

There are three edge cases. First, adapter refusal must still happen at load time, so panelLoaded calls requireAdapters itself. Second, panelDiscarded on a never-built panel just erases the handle from unbuilt_. Third, controlAdded may be the first trigger, and the model already contains the new control. If build placed it and controlAdded then placed it again, it would be duplicated. So build takes a `without` control and drops it from the plan's header. That covers header placement. Whether the new control can also land elsewhere in the plan still needs a look. Tests should cover these:
- hidden panels create no window until shown;
- window() still returns a window;
- an unknown kind is still refused on load;
- discarding an unbuilt panel is clean;
- adding a control to an unbuilt panel yields exactly one widget.